Two problems with the session-bus connection the keyring backend uses. First, any other client on the bus can send us a method return carrying a guessed reply serial, and we take it as the secret service's answer. That means a reply to a secret lookup can be forged. We should accept a reply only from the connection the call actually went to, and accept errors from the bus itself. Second, when the environment names no bus address and we fall back to the runtime directory's "bus" socket, a directory path containing commas, semicolons or percent signs fails to connect.

Today `read_message` keeps any method return or error whose reply serial is non-zero and not above `serial_`, keyed by that serial in `answers_`. `reply` then hands back whatever sits under its serial. The `Message` that `parse_message` builds never records the sender header field, so nothing checks who answered. The bus relays messages from any connection, and serials are small and predictable. Any peer can therefore put a method return in front of the real one, and we would take it as the secret service's answer.

The fix is to compare each answer's sender with the connection the call went to. That takes a record of each call's destination: a map from serial to destination, filled whenever a call is queued. For the bus itself, or for a unique name starting with ':', the sender has to equal the destination. For a well-known name like the secret service's, the sender is the owner's unique name, and I don't know it yet. I could make a blocking GetNameOwner round trip before each call, but that adds latency and breaks the batching that lets several calls go out in one flush. Instead, `send` queues a GetNameOwner to the bus ahead of the first call to each well-known name. The bus answers that itself and at once, so its reply arrives before the call's reply, in the same round trip. Owners are cached per name, and so are failures: if the name has no owner, or the owner answer doesn't parse as a unique name, that is recorded as unavailable.

The ordering has one gap. When `read_message` sees an answer to a call to a well-known name whose owner reply hasn't been processed yet, it can't judge it. So `from_replier` returns an optional: true or false when it knows, nothing when it doesn't. Unknown answers are kept, and more than one can pile up under the same serial, which is why `answers_` becomes a multimap. Once `reply` has resolved the replier through `replier`, it walks the kept answers for that serial. It drops the ones that don't come from the replier and returns the first that does, then erases the rest and the destination entry. Answers to serials we never asked about, or have already answered, are dropped at read time, because the destination lookup fails.

Error replies need a rule of their own. When the name has no owner, or the owner disconnects, the bus sends the error under its own name. So an error whose sender is "org.freedesktop.DBus" always counts. A method return under the bus's name counts only for calls sent to the bus. The Hello call and GetNameOwner go to the bus directly, and `send` doesn't treat the bus as a well-known name needing an owner lookup. To keep that from recursing, there is a separate `queue` that appends the call without any owner logic. A reply for a serial with no recorded destination now fails instead of waiting forever.

For the socket fallback, `session_bus_address` currently builds "unix:path=" plus the runtime path and feeds it through `connect_address`. The address parser then reads ',' ';' and '%' in the directory name as syntax. I'll have the lookup return either an address or a plain path, and move the sockaddr setup into a separate `connect_unix`. The path goes there directly, and `connect_address` calls it for each entry. The "autolaunch:" check applies only to the address.

Tests should cover two things. One has a second client send method returns with guessed serials before the real answer, and checks that only the secret service's reply is taken. The other has a runtime directory named with a comma, a semicolon, a valid and an invalid escape, and "guid=x,path=y", whose bus socket links to a private bus, and checks that it connects with the address variable unset.